The widget gallery shows the controls library on three tabbed pages: buttons, display parts and windows. The on-screen keyboard is part of the same library but has no place in it. There is no way to look at it interactively or to check how it looks over time. I want the keyboard on its own tab next to the other three, so it can be tried in the windowed gallery. I also want the headless run to script it and write PNGs of its states alongside the existing scenes, so visual regressions in the keyboard become visible too.

Today the Gallery constructor builds a CExclusiveToggleButtonList of tabs from a hard-coded array of three names. For each name it adds a CTextBlueToggleButton at 70 * i, plus a COriginalBaseForm page of 640 by 440 at y 40. It then fills the three pages with BuildButtons, BuildDisplay and BuildWindows. Frame() loops over the same literal 3 to show only the selected page, and pages_ is declared as a three-element array. The count 3 is spread over several places, so adding a fourth page means turning it into one named constant, kPages = 4, used by the array, the constructor loop and the Frame loop. Otherwise one loop runs past the array or leaves the new page always visible. The fourth tab gets the label "キー", which fits the short style of the others. At 70 * 3 = 210 it still sits inside the 300-wide tab strip.

The keyboard page has more behaviour than the others. It needs scripted input and several headless scenes of its own, so I don't want to grow this file further with a BuildKeyboard method. I put it in its own unit, a gallery::KeyboardPage class in a separate header, built with both root_ and the page form. It probably needs the root to open modal or top-level parts of the keyboard, but that needs a check when I write the class. The Gallery owns it through a unique_ptr, because it is created after the pages exist. A Keyboard() accessor lets the headless runner reach it. The other three pages stay as member-function builders. Rewriting them the same way is unnecessary churn.

The header comment at the top of the file changes to say four pages and name the on-screen keyboard. Frame() still ties sample_ visibility to selected == 2, so the windows page keeps its index. Adding the keyboard as index 3, after the others, keeps every existing index and every existing headless scene unchanged.

For the headless run, after the existing window scenes (each closed with SetModalForm(nullptr)), I click the fourth tab at (240, 16). That is within the 70-wide button that starts at 210, and at y 16 it is inside the 32-high strip that starts at y 4. Then I hand the keyboard page a small gallery::Script bundle: the mouse port, a frame callback calling gallery.Frame(), a draw callback calling gallery.Draw(), and a shot callback that wraps Shot(h, out, name). That lets KeyboardPage::RunScenes drive its own scenes without knowing about the headless backend. Its boolean result is ANDed into ok, so a failed write still yields a nonzero exit.

To test it, I run the gallery headless and check three things: the earlier PNGs come out identical, the keyboard scenes are written to the output folder, and the first keyboard shot shows the fourth tab selected with the other pages hidden. The exit code should be 0 when every shot succeeds. In windowed mode I click through all four tabs and confirm only one page is visible at a time, and that the sample window appears only on the windows tab.